When a line or polygon is finished, it stays on screen looking like the rubber band it was dragged with: solid, slim and in the drawing colour. It should instead appear in its own style, width and layer colours, so the screen matches what was actually drawn.

Today DrawLine stores each segment and drops it through DeleteDraggedObject only when it is cancelled or has zero length. A kept segment, and the polygon that DrawPolygon completes, are never redrawn. What is left on screen is whatever the tracking feedback drew, which ignores Config.style_attribute, width_attribute and the black-and-white toggle. So a dashed, fat or layer-coloured line looks solid and slim until the next full redraw.

I want a companion to DeleteDraggedObject, declared next to it. It should erase the band in the same forced feedback look, then draw the object by its store index in its own attributes. To do that I'll pull the erase out into a shared helper, and both functions will return early if the store is empty. DrawLine calls it in the else branch, and DrawPolygon calls it once it has set FILL. The test draws a line in dashed, fat and layer-colour looks, erases it in its own style, and expects the frame to match the empty window apart from the point marks.